Clicking the title or number header on a large list re-collates every title on every click, which is slow at a million games. Also, after a narrowing or an earlier click, tied rows can end up in a different order than a fresh build gives. Header clicks should be fast and always match a fresh build.

Today sortGameLevel sorts row ids with a comparator that compares the collated title keys on every comparison, and it does this again on every click. In sortLevel, ties are broken by each row's index in the level as it stands (a versus b), so the result depends on whatever order the level was in before. narrowInPlace works around this by putting m_top back in id order first. I will break ties by the row id instead, which is the catalog order, and drop that workaround.

For speed, after a sort by title, sortGameLevel will record each game's ascending place within its level in m_titleRank. Later clicks then sort on packed 64-bit keys. By title, the key is just the place. By number, the number goes in the high half, with its sign bit flipped so the unsigned compare orders it correctly, and the place fills the low half. Places are distinct within a level, so no two keys tie. This probably matches the old order of number, then title, then catalog, but that needs checking against the existing comparator.

The places are only valid until something changes them, so m_ranksValid must be cleared in reset and when a caption changes. Where it gets set true, probably in sortAll once every level has its places, still needs a look.

The test should run a series of header clicks under grouped and ungrouped lists, with and without a narrowing, using titles and numbers that tie. After each click it should check that the order equals a fresh Build.